The web administration is served only over plain HTTP, so the admin password and session cookie travel unencrypted. Administrators want an option to serve the site over HTTPS only. They should be able to use their own certificate. Without one, the server should make its own, and they need a way to check its fingerprint.

Today MainConfig holds only HTTPServerPort and HTTPServerEnabled for the web interface. The start-up hands the port to WebInterface::Init, and nothing describes encryption. The header comment says the struct is read-only once start-up finishes, with HTTPServerEnabled as the only exception. I need configuration fields for this. One is a bool HTTPServerTLS that defaults to false, so existing setups keep HTTP. The others are two PEM paths, HTTPServerCertificate and HTTPServerPrivateKey; leaving both empty means the server uses its own pair, kept beside the configuration file. I also want HTTPServerFingerprint. No file sets it; the start-up fills it from OwnCertificateFingerprint so the start block can print "(certificate SHA-256 ...)". That is one more exception to "read-only afterwards", so the comment has to name it.

Start-up also clears HTTPServerTLS when the build has no TLS, so the start block shows http correctly. The fingerprint is left empty when a certificate is configured or Init fails. The config loader still needs a look so it reads these keys. Tests should cover the start block with TLS on and off, and with and without a fingerprint.